The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, for example the icon assignment in `FileListView::setEntries` and the call in `selectItem`. Others wrap early even though they would fit on one line. Short `switch` cases are written in different ways from file to file, and aligned initializer tables drift out of column. I want the whole tree laid out by one consistent style, so diffs show only real changes and no one has to hand-wrap lines in review. Behaviour must stay exactly the same.

Right now the layout follows whoever wrote each function. In this file, `typedCharacter` and `listStyleFromSetting` put every `case` label and its one-line `return` on separate lines. Meanwhile the `if` that sets the caption's icon, and the `setCurrentIndex` call with `ClearAndSelect | Rows`, sit on single lines far longer than their neighbours. Elsewhere it is the other way round: signatures such as `clip`, the `ValueArray` constructor and the `invalid_argument` message are wrapped early even though they fit comfortably. There is no single rule behind any of it, so I will apply one formatter style across the tree instead of fixing lines by hand. Hand edits would drift again by the next change.

The style I am aiming for uses a line limit of about 120 columns. It allows a short case label and its statement on one line. A short `if` may stay on one line only when it has no `else`. That last rule is why the template/workbook branch in `turnIntoWorkbook` ends up split over several lines. It also aligns the columns of initializer tables, as in `kAfterCalcPr` and the test case arrays. It attaches an opening brace to its `case` label, as in the `Onk160B` block.

The main risk is a change that is not purely whitespace. I will check that only layout moves, especially in the string literal with Cyrillic text in the ini test and in the chained `.arg` calls. The only things a test needs to confirm are that the existing tests still build and pass unchanged, and that running the formatter a second time leaves every file as it is.